Real numbers written with a Fortran-style exponent mark, such as 1.5D3 or 2.0d-4, are misread today. The reader stops at the D, so 1.5D3 comes out as 1.5 and the exponent is quietly lost, with no warning. Decks from older or Fortran-based tools commonly write numbers this way, which means node coordinates and loads can come out wrong without anyone noticing. D and d should be accepted as exponent marks just like E and e, giving the same values. Numbers without such a mark should behave exactly as they do now.

Right now real_prefix_length measures the longest prefix of an optional sign, digits, an optional fraction, and an exponent introduced only by e or E. parse_real passes that prefix to std::from_chars, skipping a leading plus because from_chars does not take one. If from_chars reports out of range, it falls back to strtod_of. So for "1.5D3" the prefix stops before the D, and the result is 1.5. The fix has two parts. The prefix scan must treat d and D as exponent marks, and the text handed to the converter must spell the exponent with e, because neither from_chars nor strtod understands d.

I'll put the mark test in a small helper, is_exponent_mark, and call it from the scan. In parse_real I could rewrite every field, but numbers with a D are rare, so I only copy the prefix into a local string when it actually contains d or D, replace that character with e, and point the working view at the copy. The common path stays free of allocation. Because the prefix has already been validated, the only d or D it can contain is the exponent mark, so find_first_of over "dD" lands on exactly that character. A D with no digits after it is handled by the existing exponent-digit check and is left out of the prefix, as a bare E is now. The plus-sign skip, the end pointer and the strtod fallback must all use the rewritten view, not the original field. The copy has to outlive the from_chars call, which it does since it lives in the function's scope.

Tests should check that 1.5D3, 1.5d3, -2D-2 and +3.0D+1 give the same values as their E forms. They should check that 1.0D400 still comes back through the strtod path. They should also confirm that "1.5D" reads as 1.5 and that plain E numbers are unchanged.